Marking mode in the stereo people counter has no test. In that mode it writes the rectified left and right views as separate "_L.avi" and "_R.avi" files into the process's working directory. We want a test that pins this down: which files, how many frames, what size and what content. It must not leave stray files in the build directory.

The test helper header holds TempIniDir and RenderedStereoCounter. Neither can redirect where marking videos go. Marking mode writes them relative to the working directory rather than input_video_folder, so a test would drop files wherever the test runner happens to run. I am adding a small RAII guard. It records std::filesystem::current_path() on construction, switches to the given path, and restores the old path in the destructor. Copying is deleted so the restore cannot happen twice. This needs the filesystem include. Pointing it at a TempIniDir keeps the output inside a folder that is cleaned up.

The test itself uses marking_frames_num=4. It should check that pairs 1 to 3 are written and that pair 4 closes the files, so each file reads back exactly 3 frames at ProcessingSize(). Each file's third frame should match its own half of the "RectifiedPair" debug bitmap within colour-conversion rounding and differ clearly from the other half. No objects should be produced, and no "_orig_L.avi" input video should appear even though write_input_video is true.